The flag cloth builder packs two jobs into one long routine. It lays out the two checked, wavy faces, and it also closes the slab's four edges with rim quads, through an inline lambda that captures everything around it. That makes the routine hard to read, and the edge-closing logic is hard to reason about on its own. I'd like the code that closes the edges to stand apart from the code that builds the faces, so each can be understood by itself. The mesh must stay exactly the same: geometry, colours, normals and shadow all unchanged.

Today `flag_cloth` builds a grid of front and back vertices, kCols by kRows cells, and adds a checked polygon for each cell on each side. It then calls `smooth_normals` and, last of all, defines a lambda `add_rim`. That lambda captures the mesh, the uv index and a rim colour of 200,200,200. For each quad it computes one flat normal from the first three positions, adds four fresh vertices carrying that normal, and emits a polygon. Two loops then walk the top and bottom rows and the left and right columns. The routine works, but a quarter of it is this edge-closing detail, and the lambda hides its inputs behind a by-reference capture.

I want the rim step to be a plain function at namespace scope that takes the mesh, the quad's four vertex indices and the uv. A second function walks the grid borders. `flag_cloth` then ends with `smooth_normals` followed by a single call that closes the cloth. The border walker needs the grid dimensions. I could pass them in, or read them from `front.size() - 1` and `front[0].size() - 1`. But the cloth is the only user, and the dimensions are fixed, so I'd rather lift kCols and kRows out of the function into namespace-level constants that both places share. A short alias for the nested-vector grid type keeps the signatures readable. The quad goes in as a fixed array of four ints, so the function can't be handed the wrong number of corners. That probably means `<array>` has to be included if nothing already brings it in, and I still need to check that.

Order matters here. The rims have to be added after `smooth_normals`, because their normals are set explicitly and must not be averaged into the faces' normals. The faces' normals must not be bent by the thin edge either. The rims also use their own duplicated vertices, not the grid vertices, for the same reason. Both points carry over unchanged: the new call sits exactly where the old loops ran, and `add_rim` still calls `add_vertex` with a position and a normal, as the lambda did.

The winding of each rim quad decides which way its flat normal faces. So I keep the four index orders exactly as they are now: top edge front, back, back+1, front+1; bottom edge front, front+1, back+1, back; and the matching left and right orders. I'll just replace kRows and kCols with the shared constants, which are still 3 and 6. Copying one of these orders wrong would flip a rim inward and spoil the shadow without any other sign, so I have to be careful here. The colour stays 200,200,200, now written directly at the polygon call.

Nothing outside this file should need to change, since `flag_cloth`'s signature and output stay the same. The new helpers sit in the anonymous namespace next to it, so nothing leaks out. The comments that explained the rim vertices and the shadow move onto the helpers, where they now belong.

A test should pin the mesh down against what the builder produced before. That means the same vertex count and polygon count: the grid's 7 by 4 vertices per side plus four new vertices for each of the 18 rim quads. Every rim vertex's normal should point away from the slab's interior, and the face vertices' normals should equal what `smooth_normals` gives on the faces alone. If there is a golden or snapshot check of the built model, it should pass untouched.